When the database server drops the metering session, for example because its server process ends, the application is left disconnected. This happens even when automatic logon is turned on and a working password is stored. The session should come back by itself from the stored connection settings and password, the same way it does at startup, so that later queries work again. If the stored password no longer fits, the session should stay disconnected without showing any message. It should also not leave a typed password sitting in the session. This needs test coverage against a real server.

The connect tests already cover logon at startup. They write the auto-connect flag, user and alias into the registry through a Registry key, store a password in the keyring, and check the session and reference connections plus any messages shown. They do not cover what happens after the server loses an established session. The query code is changing alongside this: FeederDataQuery now opens the connection through platform::OpenConnection, and DataSet::Open and FeederDataQuery raise errors through FailedStatement with the connection name. That probably lets a lost connection be recognised and handled instead of surfacing as a bare driver text. The piece the tests need is an EnsureMeteringSession call that takes the session, does nothing if it is alive, and otherwise logs on again silently from the stored settings.

The test ends the server process behind session.ConnectionName() and calls EnsureMeteringSession. It then checks that a real query, a count over buf_v_int run through platform::ExecSql, does not throw. It also checks that LogonPassword stays empty, because a reconnect driven by the stored password must not leave a password in the session. The call must return true before the process is ended as well, which pins the alive path. Next I store a wrong password, end the process again, and expect false, a session that is no longer connected, and no messages at all. This is unlike the startup path, where a wrong password shows kConnectFailedMessage. A silent failure matters here because the reconnect fires in the middle of other work.

The test needs a live Postgres and a keyring, so it uses REQUIRE_PG and REQUIRE_KEYRING. Writing the settings is probably useful to other tests too, so I move it into a shared WriteConnectionSettings helper rather than keep the registry writes inside the fixture. EndServerProcessOf also has to exist in the test support code. The test file needs platform/sql.h for ExecSql.